The Qt modal handler answers file, font, printer and folder requests, but it cannot answer the print engine's own custom message boxes. Those are the boxes with up to four captioned buttons, a default button and a cancel button. When the engine asks for one, the user should see a dialog with the right captions and get back the button they pressed. The engine's window library should be able to supply its own box windows, without this layer depending on that library.

Today QtModalHandler overrides chooseFont, choosePrinter, chooseFolder and the other chooser calls, each turning a request into a Qt dialog. It has no customBox override, so a CustomBoxRequest gets no Qt answer here. I need to add one. The engine's window library has its own box windows, but linking it from this layer would create a dependency. So I'll keep a file-local function pointer, g_customBoxPresenter, with a setter and a getter declared in the header. The library registers itself through the setter. With nothing registered, a plain QMessageBox stands in.

For the fallback I build a QMessageBox with no icon and set the text format to plain text, so the engine's text isn't read as rich text. Slots 1 to 4 are one-based in the request. I add a button only where customBoxShows(r, i + 1) says so, each with ActionRole, and keep the pointers in a four-element array. defaultIndex and cancelIndex are range-checked to 1..4, and I also check that the button exists, before I set the default button and escape button. setDefaultButton needs a QPushButton, so I cast, and that means including QPushButton. After exec, a click on a known button returns its one-based index. Anything else, such as closing the window with no escape button, falls back to customBoxClosing(r). r.defaultText is passed through unchanged in every case.

A test should pin down several things. A registered presenter must be called instead of the fallback, and the getter must return it. Hidden slots must produce no buttons. Out-of-range default and cancel indexes must be ignored. A close with no click must return customBoxClosing's value.